The tests carry their own copies of every Russian string the program prints: the menu, the prompts, the read-failure and write-failure messages, the hints and the field names. These copies are spread across the C++ test files, and the shell and wine scripts may have copies of their own. Changing one wording means hunting down every copy, and it is easy for them to drift apart. The tests should take the program's expected output from one shared statement that the C++ tests and the scripts both read. Then a wording change is made in one place.

Today the header holds kMenu, kVelocity, kTime and the other prompts as literal UTF-8 strings, and read_failure concatenates the «what» into a fixed sentence. Other test files repeat the same phrases inline. The dialogue table repeats the prompts. The terminal tests build hints like not_read and comma by hand. The CP1251 test spells out the write-failure message with the file name and reason baked in. Because every phrase exists in several places, a reworded prompt needs many edits. The scripts have no way to share what the C++ side knows.

I want a single plain-text file, tests/texts.txt, that every consumer can parse without much effort. Each line is "name = value", and a line starting with "#" is a comment. A literal backslash-n stands for a line end, so a multi-line text like the menu fits on one line. Variable parts are written as {name} placeholders. The C++ header reads the file lazily into a static map the first time text() is called. Its path comes from POLE_TEXTS_FILE, and I make the build fail with #error if that is not defined, so a missing definition shows up at compile time. I could have generated a header from the file instead, but then the scripts would need a separate reader anyway. Reading the file at runtime keeps one format and one reader per language.

Failure handling must be loud. If the file cannot be opened, or a requested name is absent, text() prints to stderr and aborts. Silently returning an empty string would make a typo'd key look like an empty expected output, and the resulting failures would mislead. The parser splits on the first " = ", so values may contain further " = " without trouble. Lines without that separator are skipped, as are empty lines and comments. Only backslash followed by n is translated, and any other backslash stays as it is.

fill() replaces each {name} with its value, repeatedly, so a placeholder used twice is covered. A value that itself contains "{name}" for a later key could be expanded again. The values here are user-typed tokens and field names, so I accept that. The kX constants become text("...") lookups. read_failure becomes a fill of "read_failure" with "what". I add write_failure with "file" fixed to Zapis.txt and "reason" supplied by the caller. The constants are namespace-scope inline initializers that call text() during static initialization. The map is a function-local static, so its construction order is still safe.

The other tests need to follow. The dialogue table should use kVelocity and the other prompt constants, and the what_* keys for field names. The hints move to keys like not_read, too_large, how_one, comma and not_a_choice. The progress regex is built from a "progress" text. The CP1251 test should use write_failure and add not_a_choice to its samples. The build needs to define POLE_TEXTS_FILE for each test target, and the scripts' readers need a look so they parse the same format.

For tests, the existing expectations are the check. If every end-to-end comparison still passes with the file in place, then the file reproduces the program's output exactly. That includes trailing spaces before line ends, which the console writer has to keep. A deliberately wrong key should abort with the name in the message.